The terminal and the echo test do not always stop promptly on Ctrl-C or SIGTERM. The wait on the line and the console checks the termination flag only after its one-second wait ends. A request that arrives just before the wait begins does not cut it short. The wait also refuses any descriptor at or above FD_SETSIZE and prints "select error". A termination request should end the wait at once, whenever it arrives. Any descriptor number should work. A hung-up line should still be noticed. The existing error message should stay as it is.

Today wait_input builds an fd_set from ttyfd and, when console_fd is non-negative, the console. It calls select with a one-second timeout and then tests kill_link before looking at the result. Two problems follow. First, the flag test and the wait are not atomic. A SIGINT or SIGTERM whose handler runs after the previous check but before select blocks leaves the wait running for its whole second. WAIT_SECONDS is kept short only to hide that. Second, the max-descriptor guard turns any descriptor at or beyond FD_SETSIZE into a reported failure with EBADF.

The rest of the line code is moving to one discipline. The termination signals stay blocked everywhere except inside the shared wait, wait_for, which lets them in atomically and reports a request as its own outcome. pause_tty and read_tty already go through it. Adding a sigprocmask or self-pipe trick locally here would duplicate that and could still race. So I build two pollfds and call wait_for with a deadline one WAIT_SECONDS step past monotonic_ns(). I map REQUEST to STOP, TIMEOUT to IDLE and FAILED to FAIL. The message keeps the "select error : (%d)" text, now printed with errno. I still need to confirm that wait_for leaves errno set on failure. The FD_SETSIZE check and the std::max include go away, but the ttyfd < 0 check stays. WAIT_SECONDS becomes just the idle step.

For readiness I treat any nonzero revents as ready, not only POLLIN. POLLHUP or POLLERR on the line then hands control to read_line_chunk, which probably reports the hang-up, instead of the loop spinning on IDLE. When console_fd is negative I pass a count of one, so the second entry is never polled. Tests should cover a termination request sent just before the wait, which must end it promptly with STOP. They should cover a descriptor number above FD_SETSIZE, a hung-up line being reported, and a run without a console descriptor.